The LH5 encoder's optimal parse prices symbols between passes using whole-bit Huffman code lengths, rebuilt from the previous path's counts on every pass. Whole bits are too coarse: choices that differ by a fraction of a bit look equal, so the parser often picks worse paths. Building full code lengths twice per pass also costs time for prices that are only estimates. I want the parser's symbol and position prices to reflect finer-grained, near-entropy costs, cheaply derived from the counts. Symbols the last path never used should still get a sensible price. The output must remain a valid LH5 stream that decodes as before.

Right now `setCostsFromPath` merges the current path's code and position counts with half of the running frequencies, then calls `BuildCodeLengths` on each set with `kMaxCodeLength` as the cap. It uses the resulting lengths directly as `codeCost_` and `positionCost_`. A symbol with length zero is priced at one more than the longest length found, capped at 16. `setStartingCosts` seeds literals at 8, length codes at 6 plus the bit width of the offset above 255, and every position code at 4. `DistanceCost` adds `code - 1` extra bits for position codes above 1. All of these prices are whole bits.

That granularity is the problem. Two paths whose true costs differ by a fraction of a bit tie under integer lengths. Huffman lengths are also a rough proxy anyway, because the tables the emitter eventually builds come from different counts. What I want is each symbol's information content, minus log2 of its share of the total, measured in sixteenths of a bit. I am adding `kPriceScale = 16` for this, so the cost arithmetic stays integer while carrying four fractional bits. Computing log2 shares takes two linear passes with no sorting or tree building, so it is also cheaper than `BuildCodeLengths`.

I am keeping the starting costs and the extra-bit term in `DistanceCost` the same as now, just scaled by `kPriceScale`, so the first pass prices things exactly as before, only in finer units. The other option would be to keep lengths and scale only the new prices. That would mix units inside the same sum, so everything the parser adds together has to move to the new scale at once. I still need to look for any other place that combines these costs with a raw bit count or a fixed threshold. Anything like that would need scaling too. I also need to check that the accumulated path cost type has room for values sixteen times larger over a full block.

Now the edge cases. A symbol that takes the whole count would price at zero bits, and a vanishingly rare one could exceed anything a real table can encode. So I clamp each price to between 1 and `kMaxCodeLength` bits before scaling and rounding. Unseen symbols used to cost the longest length plus one. Now they cost the same as the rarest symbol seen, which keeps them reachable without making them look cheap. If the total is zero, the function returns and leaves the previous prices alone. That case also covers the `rarest` sentinel, which is only ever left at its initial value when nothing was counted. Float `log2` is accurate enough here, because the result is rounded to a sixteenth of a bit.

With the new function in place, `setCostsFromPath` becomes two calls, one for codes and one for positions. The unused-length logic and the local `lengths` buffer go away. The comment above that function still talks about code lengths and should be revised to match. `std::log2` and `std::clamp` need their headers, which I should confirm are included.

For tests, I want to pin down the prices themselves. Equal counts across a power-of-two alphabet should give exactly log2 of the size times 16. A dominant symbol should be clamped to 16, meaning one bit. Unseen symbols should equal the rarest seen symbol's price, and all-zero counts should leave the array untouched. End to end, round-trip tests across varied inputs must still decode byte for byte. It would also be worth comparing compressed sizes against the current parser, to confirm the finer prices do not make output larger on the usual corpus.